Money comes out a cent off in some places. A tax of 4.06 at 8.25 % is 0.33495, and we can end up charging 0.34 where the quote's cell shows 0.33. Different paths round the same amount differently, either halves-to-even or twice. We want one rounding rule for every amount a customer sees: the amount is exactly what a cell with that many decimals displays, halves go away from zero, and rounding again changes nothing. Saved invoices should also keep line amounts as exact text that reads back to the same amount.

Today the only ways to turn a double into money are Currency::fromDouble, which rounds to four decimals with halves going to the even neighbour, and fixedText, which formats for display. Nothing rounds a number the way a cell shows it. So a computation that wants cents probably goes through four decimals first and then to two. For 0.33495 that gives 0.3350 and then 0.34, while the displayed cell shows 0.33. The quote's round() formulas, the invoice amounts and the tax code therefore can disagree. I am adding roundShown(value, decimals), which is defined as the number nearest to the text fixedText writes. I am also adding Currency::rounded for 0 to 4 decimals on top of it, and Currency::fromText as the exact inverse of toString, so invoice records can store amounts as text.

I tie roundShown to fixedText itself and not to a multiply-round-divide over the double. A naive scale-and-round gets 2.675 and 1.005 wrong because of their binary forms, and could then differ from what the user sees. Defining it as "the shown text read back" guarantees agreement and idempotence. I leave fromDouble's half-even behaviour alone, since other callers rely on it. The test pins the contrast: 0.03125 gives raw 313 via rounded but 312 via fromDouble, and 0.1665 at two places gives 1700.

The tests should cover the awkward values. They include the halves 0.005 and -0.005, the 2.675 and 1.005 cases, 0.1*3, and products like 4.06*0.0825. -0.001 must come back as a positive zero, not -0. Zero decimals rounds 12.5 to 13, and 15 decimals leaves 123.456 unchanged. 1e20/3 lies outside Currency's range, so roundShown must still work there. The Currency check runs only for four decimals or fewer and magnitudes under 1e12, and rounded(1e20, 2) must throw BasicError. For every case I check three things: the expected value, equality with toNumber(fixedText(...)), and that rounding twice is stable.

For fromText, the test round-trips raw values including 0, 7, -1234, INT64_MAX and -INT64_MAX through toString. It also rejects anything toString would never write: empty text, a lone "-", a trailing or leading ".", five decimals, a thousands comma, a "$", a leading space, an exponent, a double sign, two dots, and 922337203685478, which is just past the range. The tax rules tests and the invoice record reader build on these. The old invoice records without line numbers must still read.